The table of cases in the EndOfInput test, AtEveryPromptOnAPipeIsFatal, is laid out by hand with one entry per line. The automatic formatter rewraps and reflows it, which makes the cases hard to scan and compare. The hand layout should survive formatting runs.

The test builds a const array of Case structs. Each entry is a name, a program, an argument list, input text, the expected prompt output, a flag, and an optional check callback, written one entry per line so the columns can be compared at a glance. Some entries carry a multi-line lambda, such as the one that expects temp.OUT not to exist. Running clang-format probably breaks the one-line entries at the column limit and rewraps the lambda bodies, which wrecks that alignment and makes any future formatting pass noisy.

I could loosen the column limit or restructure the cases, but both are broader than the problem. Instead I'll fence just the cases initializer with clang-format off and on comments. The fence begins after the one_fit declaration and ends after the closing brace of the array, so the loop and the rest of the file stay under the formatter. No behaviour changes, so there is nothing new to test. The test only needs to still compile and pass.